The fsi-study command cannot report which version it is, so users and bug reports cannot say which build they ran. It also does not accept the usual "--" marker that ends the options. Wanted: a `--version` option that prints "fsi-study" followed by the version and exits successfully, whatever arguments follow it. If that line cannot be written, the command should fail with an error rather than stay silent. A trailing "--" should be accepted, and any argument after it rejected as unexpected. Both should appear in `--help`.

Today RunStudyCommand walks its arguments. It answers `--help` or `-h` at once by writing StudyCommandHelp and returning 0. Anything it does not recognise is reported as "Unknown option '…' (see --help)". There is no version answer, and "--" is just another unknown option. I want `--version` handled the same way as `--help`: return on the spot, so "--version --table -" never reaches the table work. The answer goes through a small PrintVersion helper that writes "fsi-study " plus kVersion and flushes. If the flush fails it writes the ErrorBoxText of "Unable to write to standard output" to err and returns 1. Checking the stream beats trusting the write, because a closed or full stdout should not look like success.

For "--", a study takes no positional arguments, so the marker can only end the list. If another argument follows it, I throw "Unexpected argument '…' (see --help)". Otherwise I break out of the loop and the study runs normally. This keeps "-4 30" after "--" distinct from a bare "-4 30", which stays an unknown option. The help text gains a `--version` usage line, entries for `--version` and "--", and a note that "--" may come before the geographic positions. Whether that calculator's parser really accepts a leading "--" still needs a look.

The tests should pin down several things. `--version` exits 0 and its output begins "fsi-study ", including when other options follow it. A trailing "--" still lets "--levels -" produce the CSV header. Arguments after "--", and a bare "-4 30", give the exact error texts. An output stream set to badbit gives status 1 and "Unable to write to standard output.\n", which probably means ErrorBoxText supplies the period. `--help` should also mention `--version`.